The help text says a planted time loss in a drive step may be any amount above 0, but a drive rejects a loss under 0.001 s. Users following the help get an unexpected error. The help should state the range a loss is actually read in.

The help describes the "lose" clause of a drive step as accepting any time above 0. The step parser disagrees: "lose 0.0009" is refused, while "lose 0.001" parses with an empty error. The problem is a mismatch between documentation and behaviour, not a parser bug. The parser's lower bound is the real contract, so I fix the words instead of loosening the parser. The help should say a step "loses that much time (0.001 to 60 s)". The upper bound of 60 s needs a look against the parser so the text is right at both ends.

The test should pin the exact help wording. It should also check both sides of the lower edge through parseStep on the same drive 3 laps, racing, lap 2, 40-60% line: 0.0009 gives a non-empty error and 0.001 gives none. That way, if the text and the parser drift apart again, the test fails. The help string itself lives elsewhere and has to change with it.